The JSON text check hand-rolls its own UTF-8 validation: a byte-range state machine that rejects overlong forms, surrogates and code points past U+10FFFF. The model code needs the same rules, and two copies will drift. Validation should rest on one shared definition of a well-formed UTF-8 character, and must accept and reject exactly the same byte strings as it does today.

Today `IsUtf8` walks the bytes itself. From the lead byte it works out how many continuation bytes follow, and narrows the allowed range of the first continuation byte to exclude overlong forms (after E0 and F0), surrogates (after ED) and values past U+10FFFF (after F4). It rejects C0, C1 and F5 and above outright, and returns false when `i + more` reaches the end of the input. I am putting `model::Utf8CharAt` next to `Utf8CutLength` in the model header. It decodes one sequence and returns its length, or 0 for a stray byte, an overlong form, a surrogate, a code point past U+10FFFF or a truncated sequence. With it, `IsUtf8` becomes a loop that advances by the returned length and fails on 0. The decoded character is simply discarded.

The helper checks the decoded value against a minimum per length, against 0x10FFFF and against the surrogate range, instead of narrowing the byte ranges. I need to confirm this gives the same verdicts, and I believe it does. A test should pin down both sides. It should accept the empty string, ASCII, and the edges of each length up to F4 8F BF BF. It should reject C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, a lone continuation byte, and a sequence cut off at the end of the input.